The Wayland desktop test suite covers the backlight editor and the firmware dialog, but not the per-key editor. We need a test that proves that opening the key editor for a clicked key maps it as a child of the main window, sized to its skin background. On a Wayland desktop, its corners must also stay transparent. A screenshot of it should be captured for review.

The existing WaylandDesktop fixture builds the main window and checks that skinned dialogs map correctly. For backlight and firmware it does this by showing each dialog, waiting for exposure, asserting childOf against the main window, and comparing size to backgroundPicture(). The key-map editor, CLumarDialogKeyMapSettings, has no such coverage. It is the one opened when a user clicks a key, so a regression in its parenting or skin sizing would go unnoticed. I'll mirror the established pattern rather than build a separate harness. That keeps the helpers childOf and screenshot shared, and the assertions consistent.

The editor reads the selected key from app state, so I set currentKeyId (33) before constructing it with state, device, app and the main window as parent. Beyond the shared checks, the key editor's skin probably relies on a transparent margin. So only when CSkinWindow::isWaylandDesktop() is true I grab the widget and assert that pixel (0,0) has zero alpha. Elsewhere compositing may differ, and that check would be flaky. The header include for the dialog is needed. Afterward I hide the editor so later tests start clean.